When a news feed resends a story that is already listed, the headline rows overwrite the stored record, and the story loses its read mark even if nothing changed. Users see stories they have already read come back as unread. A story resent unchanged should stay read. A story whose headline changed should still show as unread.

Today Merge finds the existing row by storyId and assigns the incoming headline over *row.record. That copies the feed's read field, which is presumably 0, so any mark set through MarkRead is wiped on every resend. The fix is to capture the old read state before the overwrite and restore it when the headline text is the same. If the text differs, the row counts as new to the reader and goes back to unread. I am comparing only the headline, not the whole record, so changes to other fields such as time still keep the mark. Resends do not alert either way. The header comment on Merge needs a matching note.

The test should pin both paths. Mark N2 read, merge an identical Story("N2", "MSFT"), and expect one entry in updated with n2->read still 1. The existing step then changes the headline to "Corrected" and checks that the read mark goes away with the old text. I am moving the MarkRead call ahead of the new check so both cases start from a read row.